A date-and-time value read from the database comes back as a local QDateTime. That is slow, because each row pays for a time-zone look-up. It can also be wrong: in a zone such as Europe/Tallinn, a stored 2008-03-30 03:30 falls in the hour the clock skips for summer time and does not read back as written. Stored times should come back exactly as written, whatever TZ is set to.

Today SqlValue keeps a DateTime as a single QDateTime t_. decodeRow builds it from the decoded date and time parts, and asDate, asString and bindInput each take the parts back out of that local QDateTime. Building a local QDateTime means resolving the time zone. When the local clock has no such moment, as at 03:30 on the night 03:00 jumped to 04:00, Qt probably adjusts it, so the time read back is not the stored one. The cure is to stop routing rows through local time. SqlValue will hold a QDate and a QTime, with a constructor taking both. asDate and asTime return the parts directly, and asString formats the two parts itself. asDateTime still builds a QDateTime for the callers that want one. decodeRow (for timestamps and for time-only values) and bindInput move to the parts, and I need to check the other users of asDateTime.

The test sets TZ to Europe/Tallinn and calls tzset. It inserts '2008-03-30 03:30:00' into a date column and reads it back. It expects the date 30 March 2008, the time 03:30, and the text "30.03.2008 03:30:00". Afterwards it restores TZ, or unsets it if it was never set, and calls tzset again so later tests are not affected. The test needs `<ctime>` for tzset.